Edits made to the Flash, internal EEPROM or external EEPROM images can be lost without warning. Loading a file over an edited image, quitting, logging out, or picking a chip that makes an image smaller all throw the work away. Nothing shows which images have unsaved changes. The user should see those marks, and should be asked to save, discard or cancel before edited data is replaced or cut. Memories read from the card that a command could not write back should also be kept, not dropped. Ctrl+Tab and related keys should move between pages from anywhere in the window.

Right now the form has no idea of a "modified" image. LoadImageFile resets the editor and clears undo. The save command writes the file and updates the file name box, but it never marks the image as clean. The load command opens its dialog straight away, even when the current image holds edits. The catalogue change handlers resize the images with no check on what falls off the end. Closing the window goes through closeEvent, and nothing there asks about unsaved data. The save dialog is also set to DontConfirmOverwrite, so an existing file is replaced silently. I will drop that option.

I want to keep the flow in one place, in a new UnsavedChanges.cpp, and give the header a small set of calls: ImageModified, ConfirmDiscard, ConfirmDiscardAll, MarkImageClean and UpdateModifiedMarks. ConfirmDiscard asks "The <image> image has unsaved changes. Save them?" through the dialogs interface's new AskSaveChanges, which offers Save, Discard and Cancel. It returns true to go on and false on Cancel. A Save that does not happen also returns false. To answer Save, the question needs the save command's logic as a member that can fail softly. So I am turning the free SaveCommand into TMainForm::SaveImage(kind, askName). It returns bool and skips the dialog when askName is false and the box already names a file. The menu commands pass true. After writing, it clears the editor's modified flag and refreshes the marks. LoadImageFile calls MarkImageClean instead of ClearUndo.

The marks go on the page tabs and in the window title. So I need ImagePageTitle and BaseTitle to give the text without the mark, and the constructor's setWindowTitle should use BaseTitle. ImageTitle gives the lower-case names for messages, and ImagePage finds a tab's widget.

Resizing is the subtle case. Cutting only 0xFF bytes loses nothing, so ConfirmResize asks only when bytes other than 0xFF would go. It asks the unsaved-changes question for a modified image and a plain "cut?" otherwise. When the user says no, the combo box has to go back. So I remember FProcessorRow and FEepromRow, the rows the images were last sized for. ResizeImage clears undo and redo, because the old history no longer fits the size. It keeps the modified flag as it was and sets it when data was cut. Options.ProcessorRow and EepromRow let tests and start-up pick rows, with -1 meaning the first row, so FormCreate takes them too.

For the desktop session, commitDataRequest runs ConfirmDiscardAll when interaction is allowed. It cancels the logout if the UI is locked by a running command or the user cancels. FSessionAnswered then lets closeEvent skip asking a second time, which I still need to wire in there. Unrestored backups from card commands go through KeepUnrestoredBackups. A backup lands in its page's image as a modified image when that image is empty. Otherwise it becomes a file in BackupFolder, which tests can redirect, and the user is told where each backup is. The extra pieces ride along: an application-wide eventFilter and SwitchPage for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp over visible tabs only, with wrap-around. There is also a lazily made GuideWindow for F1, and UserGuidePath now names only the installed copy.

Tests should pin down a few things:
- Load on a modified image asks the question. Cancel keeps the data, and a cancelled save dialog also aborts.
- Saving clears the mark in both the tab and the title.
- A resize that cuts only 0xFF does not ask, and declining restores the previous combo row.
- Backups fill an empty page as modified, or land as files in BackupFolder.
- Page switching skips hidden tabs and wraps around.